Looking up a built-in operation by name walks the whole operation table every time, comparing strings one entry at a time. The compiler does this for each call and statement it sees, so large programs spend needless time there. Lookups should be fast, with results unchanged.

Today `find` loops over TABLE and returns the first entry whose `is_function` matches the requested kind and whose `name` equals the string. That costs a linear scan with string comparisons on every lookup, and the table holds well over a hundred entries. I'll build the index once, as a function-local static, so construction is lazy and thread-safe. It holds two `unordered_map`s keyed by `string_view` over `op.name`, one for functions and one for statements, each mapping a name to its Operation. Keeping two maps lets a name exist as both kinds, which the flag check already allowed.

The views stay valid only as long as TABLE, which is static and never changes, so that holds. The one behaviour I must keep is that the first matching entry of each kind wins. `emplace` doesn't overwrite an existing key, so that holds too. A test should look up names that are only a function, only a statement, both, and neither, and check the returned pointers match what the old scan returned.